The rig poll interval read from the settings file accepts entries with trailing junk. "1500ms" is taken as 1500, while "abc" or an empty value falls back to the 1000 default. A malformed entry should be treated as invalid and use the default, not half-parsed.

The interval is read from the RIG_CON_CFG section and clamped into the range the settings offer. The test table shows 599 rising to 600 and 5001 or 99999999 falling to 5000. Missing, zero, negative, non-numeric and empty values all fall back to 1000. The odd case is "1500ms", which today comes out as 1500. That probably means the conversion reads a numeric prefix and stops at the first non-digit instead of requiring the whole value to be a number. The result is inconsistent: "abc" is rejected but "1500ms" is quietly accepted, so a typo or a unit suffix gets through unnoticed.

I want the whole value to be numeric before it is trusted. Anything left over makes it invalid, and invalid means the 1000 default, the same as "abc" or "". Clamping only applies to values that parse cleanly. One edge case needs care: " 800" must still yield 800. A strict whole-string parse that rejects leading whitespace would break that, so I probably trim the value first or use a conversion that tolerates surrounding spaces. The test table pins all of this, with "1500ms" now expected to give 1000 and every other row unchanged.